Each benchmark program that prints timing ratios defines its own copy of the same console reporter class, and one copy has already drifted: it doesn't skip aggregate runs. I want one shared definition that every ratio-printing benchmark uses. Fixes and behaviour then stay in sync, and each printed ratio compares per-iteration times consistently across the benchmarks.

In this encode/decode benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name, then forwards to the console. main() reads those times to print the ours / nlohmann ratios. The detect benchmark has an identical copy. The enqueue benchmark's copy records every run with no run_type check. With repetitions enabled, its aggregate rows probably overwrite the per-iteration entry under the same name, which would skew its ratio. That drift is exactly what duplication invites.

I'll move the class into one header, ratio_reporter.h, under kestrune::bench, keeping the RT_Iteration filter. Each main() then constructs kestrune::bench::RatioReporter and reads `times` unchanged. A common base class or a benchmark-library feature would be heavier than a single header-only reporter. The enqueue benchmark picks up the filter, which is intended. The header brings its own includes, and the build probably needs this directory on the include path. I should check that each ratio still prints the same values for a plain run, and that running with repetitions no longer lets aggregates replace iteration times.